The accounts list shows each account's name, total mileage and total cost, but nothing says whether any vehicle in that account has a service coming due. To find out, a user has to open each account in turn. The list should flag accounts with due service at a glance, in a warning colour. For the open account, the flag should reflect unsaved edits too.

In account_list::draw_row, each row currently draws three text lines. The third is "Total Cost" followed by entry.cost_text, drawn into a fixed rect between grown(40) and grown(54). The row entry has no due-service flag yet, so the draw code has nothing to show. On the page side, refresh_selecting builds the account_summary_row list from the config totals alone. For each row it now needs to compute account figures and set row.service_due when the figures' due list is not empty. For the open account, figures come from the in-memory fuel, service, fees and margins objects, so edits not yet written count. Other accounts are read from their files. The summary row struct itself also needs the new field, which I still need to add.

For drawing, I put "Service due" on the cost line, since it is shorter than the mileage line, and avoid adding a fourth line that would change row_height_240. I measure the cost text plus two spaces with text_extent and start the label there, clipped to the row's right edge with an end ellipsis in case the line is narrow. I set a reddish text colour for it and reset the colour to black afterwards. That reset assumes black is the normal text colour here, so I should check it against the colour used on selected rows. A test should check that the flag follows unsaved edits on the open account, and that accounts with nothing due show no label.